A script whose first line is an HTML-style "-->" comment cannot run through JsExecScript today: it fails to compile and is reported as an error, even though it is valid on its own. Such scripts should run normally, without changing the line numbers that errors report.

JsExecScript wraps the code in "with(" kScopeName "){" … "\n}" so that obj is searched first without becoming the variables object. The opening stays on line 1 so line numbers do not move. But a "-->" comment is only valid at the start of a line, and the wrapper moves the first line away from its start. The wrapped CompileCode then fails, and the function returns AfterFailure(cx, false). Since script is run in the fallback, it probably already holds a successful compile of the plain code from earlier in the function. Moving the opening onto its own line would fix the compile but shift every line number, so I keep the wrapper.

Instead I compile the wrapped text into its own inWith script. If that compile fails, I clear the pending exception and run the plain script with obj on an environment chain. This has a cost: obj becomes the variables object for that case, so top-level var and function declarations land on obj. This only affects code that reaches the fallback. When the wrapped compile succeeds, I assign inWith to script and keep the usual path. A test should run code whose first line is "-->", checking that it executes and that no stale exception remains. It should also check that ordinary code still goes through the with-scope path and that a real syntax error still fails.